The reader of stored formula results in .xls files can only be started from a file path, so every check of its BIFF parsing needs a real file on disk. I want to be able to hand it an already-open compound file, or the workbook stream itself, so that crafted bytes can be fed from memory. Seeking to a sheet's substream must also always read from the new position and never return a record left over from before the seek.

At present ReadStoredResults does everything in one body. It opens the path with gsf_input_stdio_new, opens it as OLE with gsf_infile_msole_new, finds the "Workbook" stream (or "Book" for BIFF5), builds a Records reader with a budget of twice the stream size, and parses the globals and sheets. None of the middle steps can be reached on their own. I'll split it into three layers. ReadStoredResults only opens the path and hands on the GsfInput. A new ReadStoredFile takes any GsfInput and finds the stream. A new ReadStoredStream takes the stream and does the parsing, including the budget. That way a test can pass a memory input at either level, and the path function keeps its signature and behaviour. Both new functions need declarations in the header, which I still need to check.

Records keeps an again_ flag, which Next() checks first, probably to hand back a record that was put back. Seek currently leaves that flag alone. If a record is put back and the code then seeks to a sheet's BOF, the next Next() probably returns the stale record instead of reading at the new offset. Seek will now clear again_ before it seeks. A failed seek still returns false, as it does now.

Tests should cover a hand-built BIFF8 stream read through ReadStoredStream, and a compound file in memory with only a "Book" stream going through ReadStoredFile. They should also catch a case where a record is put back just before a sheet seek, and check that the sheet's BOF is what comes next. Finally, a missing stream or a bad first record should still give Unreadable.